An FLV file played through a NetStream shows its pictures but stays silent. Its audio packets are parsed and then never reach the mixer. The sound track should play in step with the video from the stream's current time, including after a pause, resume or seek. Many movies use FLV video with sound, so silence makes them seem broken.

The playback class keeps the parsed file, builds the video packets for the picture decoder, and tracks time, play and end state. Its header comment says sound is not played and that the audio packets sit in file() for the mixer, but nothing ever hands them over. I want the class to offer a sound source that starts at the current time. It should give one only while the stream plays and has not ended, and null otherwise. I will copy the file's audio packets once into a shared const vector. Each sound made at a start, resume or seek can then share that vector without copying it, and it stays alive even if the playback goes away while the mixer is still using it.

Around this, the mixer needs to take a general sound source and not only the timeline stream type. The sound host needs start and stop calls under a key with the top bit set. NetStream must resync the sound after play, pause, seek and stop. A test should check that sound() is null when paused, after the end, and when the file has no audio. It should also check that a seek restarts the sound at the new time.